There is no way to open a share sheet through the registry by name. The screen has to be registered the same way AlertController and EmptyTabViewController already are, so that other parts of the app can ask the registry for it, like the alert.

In registerSubsystem, screens are made known to the Registry under a string name. AlertController and EmptyTabViewController are registered with an empty factory, `{}`. DonoViewController is registered with a lambda that calls std::make_unique. The share sheet type in ui has no entry at all, so looking up "ShareSheet" probably fails. That means no caller can bring it up through the registry.

I am following the AlertController pattern: include its header, then register ui::ShareSheet as "ShareSheet" with an empty factory. I am not using an explicit lambda like DonoViewController's. The empty-factory form probably means the registry default-constructs the screen, and that fits a plain ui sheet. I still need to confirm that ShareSheet can be default-constructed, since the empty factory likely relies on it. The name string has to match the class name exactly, because callers look screens up by that key. A test should check that the registry resolves "ShareSheet" to a usable screen after registerSubsystem runs.